When a bench or tools command is run with --help, most of Qt's text is in Portuguese, but the line that describes the help option itself still appears in English. The Portuguese comes in only after the command's options are already set up, and by then the help option's description has been fixed in English. Qt's own texts for the arguments (help, usage, unknown option, missing value) should all be in Portuguese, including that help line, so a command's help reads in one language from top to bottom.

Right now `Comando` inherits `Aplicacao`'s constructors and does nothing else at start-up. `processa` parses the arguments first. Only if parsing fails, or `pedeAjuda` finds "h", "help" or "help-all" among the option names, does it call `traduzQt`, which loads `qtbase_pt_BR` and installs it. Then it runs `parser.process`. The idea was to load Qt's translation only when a Qt text is about to end the command. But `QCommandLineParser` probably translates the help option's description when the command adds that option, well before `processa` runs. So that one string is already in English when the translator arrives, while later texts such as usage and the error messages do come out in Portuguese.

One option is to keep the lazy approach and ask every command to call something before `addHelpOption`. That pushes the ordering rule onto each caller and is easy to forget. I would rather install the translator as soon as the application object exists. To do that, I replace the inherited constructors with a variadic forwarding constructor that builds `Aplicacao` and then, in its body, loads the translator with the application as parent. Perfect forwarding keeps the `int& argc` reference intact. After that, `processa` only needs to call `parser.process(argumentos)`, so `traduzQt` and `pedeAjuda` go away. The cost is loading a translation file on every run, even runs that never print a Qt text, which is negligible here. If the file cannot be loaded, nothing is installed and Qt's texts stay in English, as they do today. The constructor uses `std::forward`, so `<utility>` needs to be included, and the header comment should list "help" among the translated texts.

To test this, I run a command with --help and check that the help option's line and the usage line are in Portuguese. I also pass an unknown option and leave out a required value, and check that those messages are still in Portuguese. A normal run should print nothing extra.